Saving the slot map (msmap.dat) fails, or can break its other names, in three cases: when the file has more than one name, when its folder takes no new files, and when its name is too long to fit a second name beside it. Saves should still succeed there. A save that is cut off partway should leave either the old contents or all of the new ones.

Today the header promises only that msmap.dat holds either its previous contents or all of the new ones. Save gets that by writing a new file and renaming it over the map (ReplaceFile) while holding one folder lock. That scheme needs a second name in the folder. It fails when the folder refuses new files or the name is already at the length limit. For a hard-linked map, the rename splits the links, so the other names keep the stale file. In those cases I write the file where it stands, one record at a time, through a journal with WriteThroughJournal from JournaledWrite.h. For a map with several names I also take a lock on the file itself, since savers through other names work in other folders.

A journaled write can be cut off, so something has to finish or roll it back. Save calls FinishJournaledWrite before it reads the file on disk, and Load probably does the same. I'm adding a public FinishCutOffSave that reports through JournaledWriteEnd which way the file went, so a start can run it first and tell the user once. I'm also updating the Save comment. A new map whose name is too long gets created empty and is then written in place. Tests need to cover a 250-character name for both a new map and an existing one, with nothing else left in the folder. They also need to cover savers through hard links and check that no journal is left under XDG_STATE_HOME.